The repository check program cannot verify a repository whose mods list is published AES-encrypted. It has no way to be given the decryption key, so such a repository always fails the check with an error saying the list does not decrypt to JSON with the key. Maintainers of encrypted repositories need to pass their key on the command line (`--key`) so the check can decrypt the list and report its real errors and warnings.

When the root document's mods entry has "enc": "aes", the check program fetches the encrypted blob and tries to decrypt it. It probably uses some default or empty key, since a repository checked without a key reports "does not decrypt to JSON with the key" and exits with 1. The program needs an option for the operator to supply the key. That key should be parsed the same way the rest of the code parses AES keys, through parseAesKey, and passed down to wherever the mods document is decrypted. The option handling and that call path still need a look. When no key is given, the current error should stay as it is, because it is the correct diagnosis and it must still count as an error.

The test should pin down both behaviours against one scripted server. The server serves a root JSON whose mods url points to /mods.aes with "enc": "aes", and /mods.aes holds a valid mods document encrypted with encryptEcbCts under a 64-character key. Run without the key, the program should exit with 1 and print the decrypt error. Run with the key option before the URL, it should exit with 0 and report "0 errors, 0 warnings". The test needs the aes header included.